In the "Transformovat klíčem…" dialog, pressing Tab does not move top down. After the points file row, focus jumps to the output file row and only later reaches the choice of what the points file is and its column order. A keyboard user should be able to Tab through the dialog in the order it reads: key file, points file and its choices, direction, output choices with decimals, output file, and then the transform button.

The dialog's focus chain follows the order in which its widgets are created, because no tab order is set explicitly. At present the output file row is built into its own grid right after the key and points file rows, before CoordinateFileInput, PointListInput and ColumnOrderBox exist. So Tab goes from PointsFileButton to OutputFileEdit. The two input radio buttons are also parented directly to the dialog, so they are probably not kept apart from the other sets of choices for keyboard purposes. I could patch this with a string of setTabOrder calls, but that would break again the next time someone adds a row. Instead I will fix the structure. The points file row and its two radio buttons, plus the column order box, go into a QGroupBox of their own. The output file row is built after the output-format choices and decimals, so creation order matches reading order.

The test should pin down the whole sequence. It first clicks PointListInput and ListOutput so that ColumnOrderBox and DecimalsBox are enabled and can take focus. It then starts on KeyFileEdit and presses Tab repeatedly, checking for KeyFileButton, PointsFileEdit, PointsFileButton, PointListInput, ColumnOrderBox, ForwardButton, ListOutput, DecimalsBox, OutputFileEdit, OutputFileButton and TransformButton. Only the checked radio in each group takes a Tab stop, so ForwardButton is probably the default direction. Each failure should name the widget that was expected.